Popup and choice dialogs give no visual hint about the keyboard. Nothing shows which button Enter will press, and nothing shows which letter is the mnemonic that presses a button. People who use the keyboard have to guess, and a guess in a "Delete this password?" dialog can do harm.

What is wanted: the default button gets a dotted focus frame just inside its border. Each button's mnemonic letter is underlined in its caption. Drop-down captions and captions whose mnemonic points at a space must still come out right.

Right now draw_caption centres the caption and calls DrawTextAt on one expression, then clears the clip with ClipTo(Rect{}). Nothing looks at w.mnemonic. draw_button draws the face and the caption, and w.checked has no effect on what appears. The dialogs are starting to mark their default button by setting checked on it: the first button in ShowChoice, and the chosen default_button in popups. So the drawing code has to show that flag.

For the underline I first pull the text position out into text_x and text_y, so it can be reused. The mnemonic seems to carry an extra 100 in some cases, so I strip that off. When the caption has a drop-down arrow I subtract one more, because I take the caption to be shifted by one there. That is an inference and needs checking against how mnemonics are assigned. I draw the underline only for buttons. The position has to fall inside the caption, and the character there must not be a space.

The text is drawn centred on text_x. So the letter's left edge is text_x, minus half the full caption width, plus the width of the text before the letter. The line's width is the letter's own width. It sits near the bottom of the text, std::max(2, height/8) pixels up. For the default button a DottedBox inset by 3 pixels, in black, reads as the usual focus cue. I chose it over changing the face shade, because the shade already shows pressed and coloured states.

A test should check three things. The dotted pixels appear on the row 3 pixels inside the checked button and not on the other button. The underline pixels fall under exactly the mnemonic letter. And No is the checked button in the "Yes|No" delete prompt.